Search results are rows in the messages panel, and that panel reads "#color{…}" and "#bgcolor{…}" in row text as colour markup. A matched line that contains such text therefore loses characters or changes colour. There needs to be a way to show any text exactly as written, even next to real tags. A search row whose text looks like a Python traceback line also jumps to the file named in that text, not to the file where the match was found. And a large burst of rows scrolls the view once per row, which makes big searches slow.

Today the row parser treats every "#color{…}" and "#bgcolor{…}" as a tag. Even a doubled hash does not stop this: "##color{red}x" shows as "#" followed by a red "x". So once search shows raw file lines in the panel, the markup in them is applied or swallowed, and nothing lets a producer say that a piece of text is literal. I want a small escape in the markup itself: a backslash right after "#" cancels the tag, and the parser drops only that backslash. So "#\color{red}x" shows as "#color{red}x", and "#\\color" shows as "#\color". The escape must not reset the current colour. In "#color{blue}a#\bgcolor{x}b#color{red}c" the literal "#bgcolor{x}" stays inside the blue run. An escape after an unclosed tag such as "#color{a #\color{b" must still drop its backslash while the unclosed tag shows as plain text.

On top of that rule I want one static helper that escapes arbitrary text, probably by putting a backslash after every hash. The search code can call it before it adds its own header and colour tags. I would rather have an escape helper than a separate "raw" flag on rows, because a search row mixes real tags, for the header band and colours, with file text, and only an in-band escape lets both live in one string. The round trip needs tests over awkward inputs: plain text, real tags, text that is already escaped, runs of hashes and backslashes, a backslash at the end, an unclosed tag, and a hash at the very end. For each one, stripping the markup from the escaped text gives back the original. Parsing it gives one uncoloured segment. Wrapping it as "#color{blue}" + escaped + "#color{black}!" gives exactly two segments, blue then black.

The second problem is in lineOfRow. When a row's text looks like a traceback line ("  File \"b.py\", line 2, in g"), the traceback currently replaces the file and line the row was inserted with. That suits build output that has no link. But a search hit whose matched line happens to be a traceback should open the searched file, for example c.py at line 40, not b.py line 2. So a link set on the row takes precedence, and traceback detection only fills in when no link was set. I am renaming the existing data row to say this and changing its expected file and line.

The third is scrolling. insertItem and showMessage currently move the scroll bar to the bottom on every call. A search can emit hundreds of rows between two trips through the event loop, so that means hundreds of relayouts and scroll moves. I want to defer the follow to the next event loop pass and collapse a burst into a single move. The view still always follows new rows, even after the user scrolled to the top, as it does now. Only the timing changes.

That timing change touches existing tests. The follow test has to process events after each insert before it checks that the newest row is visible. The rendering test has to process events before scrollToTop, or the pending follow would scroll back down after it and spoil the grab. The new check uses a QSignalSpy on the scroll bar's valueChanged. After 200 inserts it should have seen no moves. After one processEvents it should have seen exactly one, and the newest row should be in view.

The search side sits elsewhere. The code that builds search rows from file lines still needs a look to confirm it escapes every piece of file text and the header file name before tagging them.